The calibre picker loads and decodes all of its group pictures while it is being built, and that happens as the program starts. This slows startup even for users who never open the picker. The pictures should load only when the picker is first opened, and only once.

Right now TfCalibreSelect::Build resolves the image lists (ILGAS, ILBUTTRESS, ILWhitworth and the others) and then calls LoadGroupPictures(this) straight away. Because the form is built at startup, every user pays the decode cost whether or not they ever open the picker. I want to move that call out of Build and into FormShow, behind a one-shot member flag, FPicturesLoaded, that defaults to false in the header. I set the flag before I call LoadGroupPictures so that a second show does not load the pictures again. I keep this in FormShow rather than FormCreate because FormCreate probably still runs at construction time, which would not defer anything.

One edge case needs care. FormShow goes on to read lType1->Color() and to set up the colours, so I have to check whether that setup, or SetGlyph, depends on the pictures already being loaded. It probably does not, but I still need to look. Any other code that reads the image lists before the form is first shown also needs a look. A test should show the form twice and confirm that the pictures load on the first show and are not loaded again on the second.